The static description types used to lay out forms are named inconsistently. `ControlSpec`, `FormSpec` and `FieldSpec` carry a "Spec" suffix, and that wording jars with the rest of the GUI code. We want these descriptors renamed to a single "Def" vocabulary. Every page, dialog and test should then read the same way, and nothing about how the forms look or behave should change.

Right now every page and dialog declares its layout as a constexpr array of `ControlSpec`, wrapped in a `FormSpec` that holds the template id, title, size and control span. Field lookups such as `FindField` and `fieldOfControl` hand back a `const FieldSpec*`. The personality pages, scan pages, tuning dialog, data watch view, about dialog, test-frequency view and placeholder form all use these names. So do the tests, including this one, which builds a two-page personality view and checks that each `FieldControl` entry names a library field. I want all three renamed to `ControlDef`, `FormDef` and `FieldDef`. Doing it everywhere in one pass is better than leaving a type alias for the old names, because aliases would let both spellings live on indefinitely. Constructor parameters that carry the old wording, like `CScanPage`'s `formSpec`, should follow along too.

The aggregate layouts stay as they are, so brace initializers like `{2320, K::Label, "Tx Admit", 5, 5, 60, 12}` keep compiling without edits. The headers that declare the types, and any place that forward-declares them, also need renaming, and I still need to look for stray uses in other files. This test only needs its type names updated. Its assertions, that every field resolves to a non-null `FieldDef` and maps to exactly one control, already pin the behaviour down. A clean build plus the existing suite passing is the real check, since this is a pure rename.